The Windows and POSIX launchers each carry their own copy of the logic that finds a Java runtime: JAVA_HOME, then the java on PATH, then the newest qualifying installed runtime. The copies have drifted, for example in how they report the chosen source when tracing. One shared search is wanted, so both platforms behave and trace alike.

Today the Windows side has a `discoverRuntime(bounds)` and the POSIX side has a `findRuntimeLibrary(bounds, &source)`. Both build a `candidateList`, examine JAVA_HOME and the PATH home, and take the first one that qualifies. If neither qualifies, both add the installed runtimes and call `chooseCandidate`. They differ only in the `pathStyle`, the library names and the installed-runtime lister. They also differ in tracing. Windows prints "reports Java VM at" itself. POSIX passes a source word back out, and its caller traces it as JAVA_HOME, PATH or `installedRuntimes`. So when POSIX falls back to an installed runtime, the trace names that generic source, while Windows names the candidate's own source.

I'll describe what differs per platform in a small layout struct: style, library names, count, and an `addInstalledRuntimes` function pointer. The shared `discoverRuntime` goes next to `chooseCandidate`. The PATH home is passed in rather than looked up inside, because `homeOfJavaOnPath` is platform code. Both callers pass `homeOfJavaOnPath()` and the shared function takes ownership, so it has to wrap the pointer before doing anything else, or it leaks. The final trace moves into the shared function, which means `trace` has to be usable there. The POSIX `source` out-parameter goes away, and `loadRuntime` drops its trace call. A test should check three things: a qualifying JAVA_HOME stops the search before PATH, null is returned when nothing qualifies, and the trace names the taken candidate's source.